When the film size or type is changed from the film widget, the GUI thread has no reliable way to tell that a rebuild is still underway. The loop may already have taken the change flag while it is still building the new buffers, so a look from the GUI side can miss it. Both kinds of film change should be reported consistently, so that waits and answers never treat a half-built film as ready.

Today onFilmTypeChanged raises m_FilmTypeChanged directly. onResetResolutionButton hands m_FilmResolutionChanged to editPreset, which raises it together with the preset edit. A raised flag can be taken by the render loop before its buffers are rebuilt. After that, the GUI thread sees the flag cleared and cannot tell that a rebuild is still in progress. The status object now offers raiseFilmRebuild, which raises the flag and then increments a counter. The loop reports the count it has seen, so the GUI can check the count, then the loop's report, then the flags, and never miss a rebuild.

For the resolution button I keep the width and height in a single editPreset call so that they are committed together. The flag is raised afterwards through raiseFilmRebuild, not through editPreset's flag overload, because that overload would skip the count. The type change gets the same wrapper. The loop side must actually report the count it has seen once it has applied the flags, and that still needs a look. A test should change the size and check that the count rises exactly once per change. It should also check that a wait started right after the click does not end before a frame of the new film exists.